Environment variables set from formatted values are silently truncated at 127 characters, because they go through a fixed-size buffer. The error reporter also duplicates its own two-pass formatting code instead of sharing the string helper's logic. Formatted values should be passed through whole, whatever their length, and all formatting should use one implementation.

Today setFormattedVariable formats into a wchar_t array of 128, forces the last slot to a terminator and hands that to SetEnvironmentVariableW, so anything longer is cut off without notice. The fail function avoids that limit, but it does so with its own logic. It measures with _vscwprintf, mallocs a buffer, restarts the va_list, formats into the buffer and then appends it to a WideText. That is the same two-pass dance the shared wideTextAppendFormat already does internally, yet neither caller can use that helper, because it takes "..." and they already hold a va_list.

So I turn the helper into a va_list variant, wideTextAppendFormatV. It uses va_copy for the counting pass and keeps the original list for the writing pass, since the caller owns va_start and va_end. Both callers then call it. setFormattedVariable builds a growable WideText and frees it after setting the variable. The header needs stdarg.h for va_list. Any other callers of the old variadic function probably need updating, and that still needs a look. A test should set a variable from a format that expands past 127 characters and check it reads back intact. It should also check that a fail message with several arguments formats correctly.